The source tree has no consistent formatting. Some switch statements put each case on one line with a trailing comment, while others put the body on the lines below. Case labels sit flush with their switch. Some lines run very long. Table initialisers are padded into columns by hand. The C plugin sources put the pointer star next to the name instead of the type. This makes diffs noisy and reviews harder. The whole tree should follow one mechanical style, with no change in behaviour, so that future changes show only real edits.

Right now the turn dialog file mixes styles. In turnIcon, each case of the switch is crammed onto one line with its drawArrow call, its break and a direction comment, and the labels are not indented under the switch. The kButtons table is padded by hand into columns. The QDialog base-class initialiser in the TurnDialog constructor runs to one very long line, and so does the QObject::connect call with its lambda. A blank line separates the Qt includes from cmath and vector. The pixel-operation file and the C test plugins (the recorder and the probe) have the same mix: long single-line guards and lambdas, flush case labels, and "ToolContext *c" style pointers.

There is no single bug here. The cause is that nothing enforces a style, so each file ends up in whatever shape its last editor chose. I want to apply one formatter configuration across the whole tree in a single pass. That way the rules are the same everywhere: case labels indented one level, one statement per line inside cases, long calls and parameter lists wrapped at a fixed column with continuation alignment, pointer stars bound to the type, and includes merged into one sorted block. Fixing only the worst lines by hand would just bring the drift back. A tree-wide mechanical pass lets a formatting check keep the result stable afterwards.

One result is a little awkward. In turnIcon, the direction comments that trailed each one-line case now land after the break. I'll keep them where the formatter puts them rather than hand-moving them above each case. That keeps this pass purely mechanical, and they still read as labels for the arrow just drawn.

The risk is changing meaning by accident, so I need to check that nothing but whitespace and line breaks moves:
- The button ids, icon ids and coordinates in kButtons stay the same.
- The arrow point lists and the true/false flag in each drawArrow call stay the same.
- The guard in applyCommand keeps its exact conditions and the same early return, just moved to its own line.
- The indexing in the C and P lambdas and in each command loop stays the same.
- The string literals stay byte-for-byte untouched. That covers the UTF-8 window title and the escaped name bytes in the probe plugin, which I won't touch or reinterpret.

Merging the include block moves no header: the Qt headers still come before cmath and vector. In the probe plugin, the alias attributes under PROBE_VARIANT 6 and the preprocessor conditions around Dialog keep their exact text.

Beyond these files, every other source in the project probably needs the same pass, so that no file is left in the old style. Whatever build or CI step exists may also need a formatting check, and I still need to look at how that is wired.

For testing, the goal is that behaviour is the same. The existing tests for the pixel commands should pass unchanged: the mirrors, the wrap-around shifts, and the square-region turns limited by min(R - L, B - T). So should the plugin-loading tests that use the recorder and probe to count Down, Drag, Up and Dialog calls and read the reported names. A formatting check that fails when any file drifts from the configured style would pin the outcome down for the future.